A DIB bitmap is decoded from its DIB memory again every time it is selected into a DC and drawn from, even when nothing has changed. Shown-only bitmaps such as a splash image therefore pay a full decode at each paint. Decoding should happen once and be kept for as long as nothing changes the memory. Every real change must still show up: a write through the section pointer or through the bits pointer from GetObject, drawing while the bitmap is selected, and SetDIBits.

Today PixelsOf calls DecodeOwnBits whenever a DIB is not selected anywhere. StoreDrawnPixels re-encodes every row whenever it runs, whether or not anything was drawn. So the cost comes on each selection and each pixel read. I want to record on HBITMAP__ that the image and the memory agree (imageCurrent), and that the image was drawn since then (drawn). StoreDrawnPixels can then skip when nothing new was drawn, and PixelsOf can skip decoding when the two still agree.

The hard part is memory whose address was handed out, through CreateDIBSection's ppvBits or GetObject's bmBits. Anyone may write there, so a flag cannot tell me it changed. I keep a hash of the bits from the last point of agreement and compare it, using qHashBits, but only for shared memory so private bitmaps pay nothing. Anything that hands out a painter counts as drawing, so PreparePainter marks the bitmap even when the painter already exists. CreateDibFromImage and SetDIBits mark it before storing.

A test should cover these cases:
- two unchanged selections in a row;
- a write through the pointer between selections;
- a fill while selected, which lands in the memory;
- a read-only selection that leaves a later pointer write alone;
- SetDIBits replacing the rows.